When no document is open and a non-common file type is chosen in the toolbar's file-type selector, deleting that chosen type in the file-type settings dialog leaves the viewer pointing at a type that no longer exists. The active file type should fall back to the common settings. The selector should then show "共通設定", and the remaining types should stay intact. This keeps the shell from holding a stale or out-of-range type index after the dialog closes.

The scenario is narrow. The viewer runs with no document, and the user picks the third entry in the file-type selector, which is at index 2 after the common entry and "Logs". That sets the selected file type, and gFileTypeIndex is then set to 2 by hand, just as a selection with a document shown would leave it. The user then opens the file-type settings dialog, deletes the current type, confirms the "Vemora" prompt and closes the dialog. Afterwards gFileTypeIndex can still be 2 while only two entries remain, so it points past the end or at a different type. The selector text probably no longer matches either. The shell likely only reconciles the active index when a document is present and gets re-classified, so the path with no document is missed.

My fix is to have the post-dialog handling check whether the active type survived. If it was deleted, the index resets to 0, the common settings, and the toolbar selector is refilled and reselected. Another option is to re-derive the type from the current document, but that fails here because CurrentDocument() is null. Index 0 is the only sensible fallback. Deleting a type that sits before the active one should probably shift the index rather than reset it, so I need to check how the dialog reports deletions.

The test pins the no-document case. It checks that the count drops to 2, that gFileTypeIndex becomes 0, and that the selector's window text reads "共通設定". It needs win/shell/toolbar.h for FillFileTypeSelector and SelectedFileType.